When the board's answer check finds that some data lines never follow what the latch drives while the others do, it reports the board as silent, as if it were unpowered or unplugged. That misleads: the board is answering, and the real fault is a short at the socket or a stuck latch on particular lines. The check should tell this case apart and name each stuck line and the level it reads, so the user knows where to look.

Today `CheckBoardAnswers` latches the first pattern and compares the read-back under `kComparedLines`. It latches the second pattern only if the first matched, and then returns plain `kAnswered` or `kSilent`. Any wrong line therefore turns into `kSilent`, and `ConfirmBoardAnswers` throws BoardStoppedAnswering. I want to always latch and read both patterns. Because the patterns are complements on D6..D0, a line that reads the same level under both is held. If every line is held, the port is probably reading its own idle levels, so that stays silent. If no line is held but some are wrong, or a wrong line is not one of the held ones, that is also silent, since I cannot call it a clean short. Otherwise the result is a new `kLinesHeld`, with the held lines split into low and high masks. A plain enum cannot carry the masks, so the return becomes a small struct with the check plus `heldLow` and `heldHigh`.

`ConfirmBoardAnswers` should throw a distinct PortFault subclass for held lines, carrying text that lists each line from D6 down and the level it reads. Any caller that compares the returned value to an `AnswerCheck` now has to read `.check`, and those callers still need a look. A test should pin down the judging: both patterns right gives answered; all lines held gives silent; one line held low while the rest toggle gives held lines with the right mask; and a line that is wrong but still toggles gives silent. It should also check the text for a mix of held-low and held-high lines.